Newer phones write received messages with a NULL text column and keep the text only in attributedBody. When several of these share a second, a handle or a chat, they have to stay separate through reading, recovery of deleted rows and export. Each must keep its own text. The test fixtures cannot build such a phone database today, so none of this is covered.

The fixture header already knows how to build the sample sms.db in the iOS 6 and later layouts, but every sample row carries its text in the text column. To cover body-only messages, I want a small shared description of them: rowid, a GUID-shaped guid so the recovery database keeps the row, the expected string, the blob, handle, chat and date in seconds since 2001. I also want a function that gives the SQL inserting them and their chat joins. The SQL has to scale dates to nanoseconds for the Later layout. Sharing one list lets the export and deleted-row tests compare against the same expectations instead of each hard-coding them.

The cases have to stress collisions. Two rows come in one second from one handle in one chat. Two more come in another second, from two handles in two chats. One blob declares 157 bytes but holds 17, so parsing past the blob's end is pinned down. The tests should check that each row is stored once, keeps its blob unchanged and gives back its own text. The header needs QByteArray and QList included.